Reading decimal numbers from the config files and the window depends on the user's locale. Under a locale that uses a comma as the decimal separator, a value like "434.567MHz" loses its fraction. Numbers should always read with "." regardless of locale.

Today cfg::ToDouble copies the string_view into a std::string and calls std::strtod. strtod takes its decimal point from the current C locale. The files and the window always write ".", so under a comma locale, parsing stops at the dot and the fraction is silently dropped. I want a parse that ignores locale but keeps the behaviour callers rely on: leading whitespace skipped, trailing text like "MHz" ignored, and 0 for garbage. std::from_chars is locale-independent and works directly on the view, so it fits, but it rejects a leading '+' and leading whitespace. So I skip whitespace and take a single sign myself, return 0 if a second sign follows, and negate the result at the end.

Setting or forcing the C locale around strtod would be the obvious alternative. I'd rather not touch global state. The existing test covers only two inputs, so I'm turning it into a table. It should cover the unit suffix, " +433.001", "-1.5", "1e3", ".5", and "x" and "" giving 0. It should check that "+-1" gives 0, and that "434,5" reads as 434 because a comma ends the number.